The arrears-repayment dialog (欠款补交) builds its whole layout by hand in the constructor. It creates the credit-unit panel, the grids, the button row and the window title in C++. Its sibling payment dialogs are moving to Qt Designer forms, and this one should follow. The layout should be editable visually and kept as data, and the constructor should only wire behaviour and fill in values. The dialog's look, object names and behaviour must stay the same: the hidden credit-unit panel, the card panel, and the method list. That way existing lookups and styling keep working.

Today the TFormqrqkbj constructor sets its object name and the 欠款补交 title itself. It builds m_boxes from the dialog and the method texts, and m_card from the dialog alone (m_card with a flag of true), and sets setMaxVisibleItems(15) on the method combo. It then creates the "qd" credit-unit panel with a ComboBox2 and a read-only Edit13 inside a QFormLayout, labelled 签单单位 and 折扣后总金额, and hides it. Finally it lays everything out in a QGridLayout. The row numbering comes from m_boxes.addTotalRow and addMethodRows, with the unit panel, card panel and invoice row stacked below, and a QVBoxLayout adds the button row. That is a lot of layout code that has nothing to do with the dialog's behaviour. The same hand-built pattern appears in the other checkout dialogs.

I want to move all of that into a Designer form, Ui::TFormqrqkbj, set up through the setUpForm helper, and keep the generated object in m_ui. The payment-box and card-panel helpers then need to bind to widgets that already exist in the form rather than create their own. So m_boxes takes *m_ui along with the method texts, and m_card takes only *m_ui. That is why m_ui has to be initialised before both in the member list. The header must declare it first, since members initialise in declaration order, not in the order of the initialiser list. The header also needs a forward-declared Ui class and an out-of-line destructor, defaulted in this file, so the unique_ptr-style holder can delete a complete type.

A lighter option would keep building widgets in code and only move the grid into helpers. But the other dialogs are converting to .ui files with the same m_ui/m_boxes pattern, and one consistent approach is easier to maintain. Several settings move out of code, and the form now has to carry each of them:
- the object name and window title;
- the method combo's 15 visible items;
- the qd panel with its ComboBox2 and read-only Edit13 and their labels, with qd hidden at start;
- whatever the card flag used to configure.

m_unitPanel, m_unit and m_unitTotal just point at m_ui->qd, ComboBox2 and Edit13, so methodChanged and unitChanged keep working. The layout includes for QFormLayout, QGridLayout, QHBoxLayout and QVBoxLayout are no longer needed here. QLabel I keep for now.

Edge cases: the object names must match exactly, because other code or stylesheets may find widgets by name. The connections have to work once the form is set up. The card-balance label text 收到 and the initial values still come from code after setup: boat name, boat number, total due, method index −1, and deduction "0". I also need to check that showReceived(false) still hides the right widgets once they belong to the form. The tab order should probably follow the old grid order. Outside this file, paymentboxes and the card panel need constructors that take a Ui object, and the build must run uic on the new form.

A test should open the dialog and check that "Formqrqkbj" is the object name and the title reads 欠款补交. It should check that qd is hidden at first and that ComboBox2 and Edit13 exist, with Edit13 read-only. It should also confirm that the method combo shows 15 items and that choosing 签单 still brings up the unit panel and is refused.